A record's key doubles as its INI section name. A key that names one of the store's own sections, "Index" or "Defaults", matched the way the profile routines match names (ignoring case and surrounding blanks), makes the store write that record's fields into the key list or the count section. Deleting such a record wipes that section. Adding or updating with such a key should be refused as a write error, leaving the file byte-for-byte unchanged. For records written by hand under such names, deleting should only remove the key's entry from "Index" and adjust the count.

The store puts a record's fields under a section named after its key. It lists keys under "Index" and keeps the entry count under "Defaults". Before writing, AddRecordIn refuses a key already present, a key that would not come back as the same section and entry, and an empty key. Nothing stops a key equal to "Index" or "Defaults". A record keyed "Index" then writes its fields among the key entries, and deleting it erases the whole key list. I'll add a check, NamesStoreSection, built on SameProfileName. That way "DEFAULTS" and " index " are caught exactly as the file lookups would treat them, and a case-sensitive string compare would miss them. Escaping or renaming such sections would change the file format for other readers, so refusing is simpler and keeps files as they are.

Add and update both need the check on the new key. Update also needs it on the existing key, because rewriting the fields of a hand-written "Defaults" record would overwrite the store's own "_Entries" and "CallerID" lines. Delete is different. The record's "Index" entry is real and should go, and the count should drop. Erasing its section, though, would take the store's section with it, so deleting such a key probably has to skip the section removal.

Tests should show that each name, in any case and with blanks, is refused with dberr::IniWrite by both add and update, and that the file bytes and record count stay the same. A hand-written file should show that the update is refused. Deleting "Index" and "defaults" should leave both sections intact except for their index entries and a count of 1.